The index builder's external sort spills its sorted runs to a scratch file, and it works out that file's place in the host's temporary directory by hand. It makes up a random name, rewrites the directory relative to the working directory so the file layer's drive-root rule does not misread it, and deletes the file itself in a destructor. That is fragile now that the file layer is host-independent. The sort's scratch file should come from the platform as a genuine temporary file that vanishes with the store.

Today `temp_file_name` asks std::filesystem for the temporary directory, falling back to "." on error. If that directory is absolute, it rewrites it relative to the current directory, because names handed to platform/ that start with a separator mean the run's drive root. It then adds a "lumntx" tag built from two `random_device` draws. `RunStore::append` creates that name with `FileShare::Exclusive`, and `~RunStore` closes and deletes it. The relative rewrite is a workaround for the drive-root rule. When `lexically_relative` comes back empty, the absolute path is kept and handed over as is, and how the file layer then resolves it depends on the host. Name choice, uniqueness and clean-up are all done here, away from the host code that knows how to do them properly.

The file layer is being split into a host-independent half and a host half, so I'd rather ask `File` for a temporary file by prefix. I'll keep "lumntx" as `kTempPrefix` and drop the filesystem and random includes. The store should no longer need its destructor, because the file goes away with the store. I still need to check that `create_temporary` really deletes on close or destruction on every host, or the runs will pile up.

`name_` is only used for reporting, so I'll take it from `file_.path()` on success and fall back to the bare prefix when creation fails, before `fail(kErrCreate, 1060, os)`. A test should show that a sort which spills runs leaves nothing behind in the temporary directory, whether it succeeds or fails. It should also show that a failed create reports the prefix as the name.